In the stretch benchmark, the code that builds our stretch side and the code that builds the SDL stretch side each create the source and destination images separately, with identical sizes, kinds and pictures. If one copy is edited and the other is not, the two sides stop comparing like with like. The image setup should exist in one place, so both sides are guaranteed to draw the same pictures.

MakeOursStretch and MakeSdlStretch each start from an empty Side. Each then makes s.src as an Image of c.kind, sized n * c.srcMul / c.srcDiv by h * c.srcMul / c.srcDiv with c.picture and seed 1. Each makes s.dst as an n by h Noise image with seed 2. Only after that do they part ways: ours draws through MEMIMG pointers, while the SDL side takes the surfaces and sets the blend mode. Because the shared part is copied, a change to the sizes or seeds in one function would silently make the benchmark unfair.

I'll move the image creation into a small helper that returns a Side already holding src and dst, and start both makers from it. Each maker still computes h itself, since both capture it later. I'm leaving the draw closures alone rather than trying to merge them, because they call entirely different APIs. The pointers to the images stay valid after the helper returns, because the Images live in unique_ptrs that move into the returned Side. A quick check should confirm that both sides still produce same-sized images with the same contents for a few values of n and several srcMul/srcDiv ratios.